Today the list of measurement files that this run made only ever grows. A name is still noted when its file could not be made because something else already stood there, or when the file was dropped. The empty-file cleanup then spares files that are not this run's. Notes should hold only files this run actually made and still waits on.

Right now `meas_app_noteFileMade` inserts the host path into `gMade` unconditionally. `makeAnew` calls it before an `O_EXCL` open. If the open fails because a file already exists, that foreign file stays noted, and `meas_app_removeEmptyMeasFiles` never takes it even when it is empty. The same happens after `dropFile` unlinks a file whose header did not reach the drive: the note outlives the file. I want a way to forget a note, and I want the note call to report whether it was new. With that, a failed open only erases a note that this call created. A path someone else noted already keeps its protection. The header comment should describe both the return value and when a note is dropped.

In `makeAnew` I save `errno` around the forget so callers still see why the open failed. `dropFile` forgets the path after trying to unlink it. The header says a note is also forgotten once the file holds its header. The place where the header is written probably needs the same call, and I still need to find it. Tests should pin down three things. An open that fails on an existing name leaves that name unnoted. A path noted beforehand stays noted after such a failure. A file dropped for a broken header becomes eligible for cleanup again.